In the CliUsage test WrongArgumentsAreBadUsage, the trailing "// both" comment on the case that passes both --image and --image-size is one column further right than the comments on the neighbouring cases. It should line up with them so the table reads cleanly and a formatter leaves it alone.

The test builds a table, cases, of argument vectors for export-protel that should all be rejected as bad usage. Each row ends with a short comment saying why it is wrong, such as no image, not WxH, zero or no dpi. The comments are meant to start in one column. The row that passes both --image s.bmp and --image-size 1x1 has one extra space before its "// both" comment, so that comment sits one column right of the others.

The fix is to delete that one space so the comment starts in the same column as "// no image" and the rest. This is whitespace only. The row's strings and the test's behaviour stay exactly the same, so no other code has to change and no new test is needed. A formatter run over the file probably should not move anything afterwards, and I can check that when I run it.